When 提交 fails partway, for example because a photo's upload is refused, the screen shows 咨询失败 and keeps the items. Pressing 提交 again then starts over, so the doctor may receive a second consultation or repeated messages. A retry should post into the consultation already created, sending only what has not gone through yet. The refused item should be visibly marked, and the user should be able to swipe it away. Pressing again while the success caption is showing should send nothing.

Today the submission creates a consultation and walks the items through `Submission::postNext`, stopping at the first refusal. It reports through `submissionEnded(succeeded, created, failure)`. Nothing records which items already went out, and the screen does not keep the conversation. So another 提交 can only repeat the whole thing, which leaves duplicates on the service side. A send whose reply was lost is also worse than one that failed cleanly: it may already be stored, and a naive retry would store it twice.

I'll have the screen hold the conversation from the first 提交 in `conversation_`, so a later press posts into it. Each `VARQConsultContentModel` will record whether it was sent and whether it was refused on its last try. It will also keep a message id that stays the same from try to try, which lets a repeated send be stored once. A static `postUnsent`, taking a `QPointer` to the screen, the conversation and the items, keeps posting even after the screen has gone. The `Submission` helper already has that lifetime, and I want the screen's leaving not to cut a consultation short.

Because the screen always says 咨询失败, `submissionEnded` shrinks to a single success flag, and the service's wording goes to the log. Refused items get a failure mark in their cell. `canEditRowAtIndexPath` and `commitEditingStyle` let a refused row be deleted, probably only while no request is running.

The tests should pin down several things:
- A retry after a removed photo file leaves exactly one new consultation.
- Nothing after the refused item is sent.
- Presses at 0.3 s and 0.8 s into the success caption leave the request running and produce a single `submitted`.